Reading a very long line from a file (hundreds of megabytes or more) cannot be interrupted, and asking for it in smaller pieces makes things worse rather than better. Line reads should be stoppable by the user's quit between parts of the line. No byte should be read more than once. Reads from a window into a container should still stop at the window's end.

Today FileReadLine has two paths. For a plain file it calls getdelim, which reads the whole line into lineBuffer however long it is. If that passes max, it seeks the stream back with fseeko by the excess. For a virtual window it reads byte by byte with getc_unlocked under flockfile, stopping at max, at EOF or after a newline. The line reader above it is about to take lines in pieces of some megabytes and poll the cancel before each piece. With getdelim, every piece would still pull in the rest of the line and then throw most of it back. A gigabyte line would be read again and again and held whole in memory, so the pieces would gain nothing.

I'll use the byte loop for every stream and drop getdelim and the seek back. That way a read never goes past max, and each piece costs only its own bytes. The locking and the ReserveLine failure break stay as they are, and position still advances by count. A test should read a line longer than one piece and check that it comes back whole and the file position matches. It should also cover a max that falls mid-line, leaving the rest for the next read, and a window that still stops at its end.